Two test fixtures for the employee screen, one for saving and one for keyboard use, each build the same scenario on their own. That scenario is visit 5001A on account ACME with a 20 % type-A employee discount whose code is a billing revenue code, plus the same two-line entry. The copies already differ slightly: the save tests also add a 10 % extra discount. This setup should be defined once and shared, so that the two cannot drift apart and new employee-save tests can reuse it.

Right now frmEmployeeSaveTest and frmEmployeeKeyboardTest each derive from PostingSaveTest<frmEmployeeLinesTest>. Each writes its own SetUp, which calls PostingSaveTest::SetUp, returns early if the test is skipped, and inserts discount rows into tbPharmaDiscounts and build_file.tbCoRevenueCode. Each also has its own twoLines helper that types 1001/TID on row 1 and 1003/TID/2 on row 2. The save test inserts both ED (20, EMPLOYEE) and EX (10, EXTRA) and lets twoLines take a visit, defaulting to 5001A. The keyboard test inserts only ED and calls openOn() with no argument. I'll move all of this into one base class, frmEmployeeSavingTest, in a new header frmEmployeeSaveFixture.h. Both test files will then include that header and no longer need PostingSaveFixture.h or frmEmployeeFixture.h directly.

A shared base is better than keeping two copies in sync by hand. The merged fixture probably should insert both ED and EX and keep the visit parameter on twoLines. Before settling that, I need to check that the keyboard tests don't depend on EX being absent, for example a discount picker that expects exactly one choice. I also need to check that openOn() with no argument really means 5001A. The helpers each file keeps, lookUpAccount and typeAtFocus, stay where they are. The existing tests are the check: both suites should pass unchanged against the shared fixture.